The image readers have no way to refuse a picture just because it has too many pixels. Packed DIBs are only capped by their byte size. Callers that read untrusted files, such as the fuzzer, need a process-wide pixel and byte ceiling that every reader honours. Each format's tests also need a simple way to check that its reader refuses oversized images.

Today the fuzzer works around the missing cap in its own code. It reads the header, multiplies Width by Height, and skips inputs that are too big before loading. That covers only the fuzzer, and only formats whose header gives honest dimensions. Once the library has its own limit, the readers reject an oversized picture with kErrMemory before asking for memory. Each format then needs a test showing its reader actually respects that limit. Repeating the same loop in every format's test file would be clumsy.

I am adding a shared helper to the fixture support file. It first loads the image with no limit and takes biWidth times biHeight in 64-bit arithmetic. It then sets a scoped limit to one below that count and then to exactly that count. At the exact count, the load must succeed and the refusal code must be kOk. One pixel below, there must be no DIB and the code must be kErrMemory. The scope object restores the default limit at the end, so one test cannot leak its limit into later tests. SCOPED_TRACE with the path makes a failure show which fixture it came from.